The reader's status checks can be called and their answers silently dropped: whether a read ran short, whether a record is whole, and the result of a raw read. Ignoring such a result should draw a compiler warning, so that damaged or short files are not missed unnoticed.

Right now RecordReader's exhausted(), whole() and the private take() return bools that a caller can discard without any warning. The four number readers, readByte, readInt, readLong and readSingle, each call take() and throw its result away, and each copies the same three lines with only the type and size changed. If I mark take() [[nodiscard]] as it stands, all four call sites start warning. So I fold them into one private template, takeNumber<T>(), that reads sizeof T bytes. It discards take()'s result through an explicit (void) cast, with a comment saying that a field cut off by the end reads as zero and that exhausted() and whole() report it. The public readers then become one-line forwards.

The same marking goes on the other parsers that return bool or optional: parseColumn, convert, bmpChar, the Fast enum, and the settings readers. Any call site that currently drops one of these results will now warn, so each of those needs a look. Tests should pin down that a truncated file still yields zero for the cut field, that exhausted() and whole() are set in that case, and that a full read returns the right bytes for each width.